Building a full mip chain for a large picture, and computing a normal map from a large height map, runs on a single thread. On big textures the exact 2×2 halving step, which dominates a full chain, is slow. Large levels should use a few cores. The output must stay bit-for-bit identical to today's result however the work is divided: mip levels must still match the general box filter, and normal maps must still wrap around the edges. The halving should also be callable on rows held in caller memory with their own pitch, not only on a whole image.

Today NextMipLevel maps the "none" filter to box and computes the halved size. For point filtering, or when the sides don't halve exactly, it hands off to Resample. Otherwise it walks every output texel on the calling thread, summing each 2×2 or 2×1 block per channel in integers with n/2 added for rounding. That loop reads src.at() and writes into a fresh Image. It is what a big chain spends its time on, and it can't be pointed at memory that isn't an Image.

Each output row depends only on its own sy source rows, so rows are independent. I'll move the integer path into a row-based function. It takes source and destination pointers with byte pitches and returns false when the exact path doesn't apply, so NextMipLevel can fall back to Resample as before. It then runs its per-row lambda through a helper that cuts the rows into bands. I'm not splitting by columns or tiles: cutting by rows keeps each output texel's arithmetic exactly as it is now, so the split can't change a single bit. The helper stays on the calling thread unless there are at least 2^20 texels per thread. It uses at most 4 threads, and never more than the core count or the row count. The caller's thread takes the first band and then joins the helpers.

Normal maps get the same banding, and the edge handling needs care. Normals wrap, so a row at a band boundary reads neighbours owned by another band, and the top and bottom rows read each other. The input is read-only, so those reads are harmless. The wrap must still be taken modulo the full height, not the band. Any band-relative index would break exactly at the band cuts.

There are edge cases. The band size is a ceiling division and every band edge is clamped to the row count, so when the row count doesn't divide evenly the last band is just shorter. Single-row and single-column levels still take the exact path with sx or sy equal to 1. Separately, Image::argb becomes a vector with a picture-memory allocator, so a new picture comes back zeroed. Test comparisons against a plain std::vector<std::uint32_t> no longer compile and need to use d3dx::Texels. The decoders gain a way to write rows straight into a caller's target. That lives in other files, but it's why row-and-pitch interfaces matter here.

The tests need to pin down that the split is invisible. First, I'll add a 64×32 case to the loop that checks the fast halving against the general box filter. Second, I'll halve a 4096×2048 noise picture in one call, which is large enough to be split. I'll compare that against halving the same picture in 32-row slices through the row function with explicit pitches. Each slice is 131072 texels, well under the threshold, so each runs unsplit. The two results must be equal.

For normals, I'll build a 2048×1024 height map, which is big enough to be banded on a multi-core machine, plus a copy shifted down by 300 rows. 300 doesn't line up with any band cut. Because normals wrap, the shifted map's normals must equal the original's shifted the same way at every texel. Failures are capped at three messages so a mismatch doesn't flood the output.